The controls-file round-trip test only uses small positive values, so it cannot tell whether saving and loading handle the full range of an int. I want the test to show that the most negative and most positive values are written exactly and read back unchanged, so that no overflow or sign problem in either direction goes unnoticed.

At the moment the test fills keyBindings with 200 down to 130, sets advanced4Way to 1, showPiecePreview to 0 and musicOn to 7. It then checks the exact bytes of myControls.txt and compares the reloaded values with the set ones. Every number is short and positive, so a writer that mishandles the minus sign, or a reader that overflows at the edges of int, would still pass. I am pushing the extremes into the same test instead of writing a new one. keyBindings[7] becomes INT_MIN, the first negative value in the file. musicOn becomes INT_MAX, which is the last value before the trailer line. The existing structure stays as it is, and the test covers more.

The expected bytes have to change to "-2147483648\r\n" in the eighth slot and "2147483647\r\n" in the last slot, followed by the unchanged trailer text. The reloaded Values must hold INT_MIN and INT_MAX in those same slots. INT_MIN is the harder case for the reader, because its magnitude does not fit in a positive int. I need to check that the test file gets INT_MIN and INT_MAX from a header, probably <climits>, which may already be included. The scores test gains a similar round trip that covers extreme totals.